When the monitor is stopped before a recovery's chat message or mail has actually gone out, that recovery is lost. After a restart the service still shows the page's old alarm as the last thing it heard. A recovery whose message may not have been delivered should be kept and announced on the next start.

In fireRow, once a Recovered row has raised a chat alarm or set SendMail, its message just waits in the chat and mail senders. If the program ends first, for example by SIGTERM in headless mode, nothing remembers that the page was due to be reported as recovered. The history then records the page as fine, and the next start stays silent. To fix this, I record each such recovery in a hash keyed by s_.ListedURL. Each entry holds the page's status before the check, the streak's failedChecks and the alarmed flag. The history writer can then persist these marks, so the next start treats the page as still standing where its alarm left it. For that, CheckState needs a StatusBefore field, and CycleRun::apply has to fill it from page.before.

I clear the hash only when a new cycle starts and both chat_.idle() and mail_.MailQueueEmpty() hold. Clearing it in afterCycle would be too early, because sending is asynchronous. I also have CycleRun::terminate call afterCycle, so pages already checked still get their messages sent. A test should run the monitor and bring the page back while the chat peer never answers, then end it with SIGTERM. It should check that the send is given up within two seconds and that the next start sends the Recovered message.